A saved boundary check can hold a calculation type or check-point kinds outside their valid ranges. When such a check is read back and its check points are built, nothing defines where the check-point line runs. Building check points from such a check should fail cleanly and leave it unchanged. Building only the conforming building without check points should still succeed.

CreateBlock1 already refuses a stored edge number that lies beyond the site's edges. It returns false before clearing m_Block, so the check is left as it was. Nothing yet looks at m_CalcKind, even though a stored check can carry any int in m_CalcType, m_BegCpntType and m_EndCpntType. The valid values are 0 or 1 for the type and 0 to 4 for each check-point kind. Anything else names no line. I don't want to clamp or default these values, because that would invent a line the user never chose. Instead I'll add a const predicate, HasKnownKinds, and return false early. That matches how the edge case is handled. The check applies only when bCreateChkPnt is set, because the conforming building alone doesn't use the kinds. The header comment on CreateBlock1 has to describe the new false return.

The test round-trips a boundary check with a bad type on each side (2 and -1), a begin kind of 5, and an end kind of -1. For each case it expects CreateBlock1 with check points to return false without throwing, under ScopedThrowingAsserts, and to leave the object equal to what was read. It then expects the same call without check points to return true. The radial path probably needs a look too.